The local backend test that checks malformed requests get a 400 envelope only sends bad bodies through PUT, to the transaction and budget endpoints. Creating a goal, adding funds to a goal and allocating savings across goals are POST endpoints, and nothing checks that they reject bad input with a 400 rather than storing nonsense or failing some other way. A transaction edit that marks the category invalid while naming an unknown category is also untested. The goal, funds and allocation paths should be covered by the same 400 check so the whole write surface is held to it.

Today `MalformedRequestsGetA400Envelope` keeps its bad bodies as pairs of endpoint and body, and the loop always calls `send("PUT", ...)`. That shape is the reason the POST endpoints were never listed: there is no room to say which method a case needs. The goal store is also being reworked. Label, type and account checks move into a shared `applyChoices`, and its error messages change. A test that pins the status code, not the wording, is what should guard that rework.

I'll widen each entry to a tuple of method, endpoint and body. That needs `<tuple>` and a three-way structured binding in the loop. The assertion stays the same: status 400, with the body streamed as the failure message. I could add a second vector and a second loop just for POST, but one table with the method as data is shorter and lets later cases for other verbs drop in. The existing PUT cases keep their bodies exactly. Only the method column is new.

The new cases each aim at a single fault, with everything else in the body valid, so a 400 can only come from that fault, except that the string `total_amount` case also leaves out `amount_per_month`. For `/goal` they are a whitespace-only label, a type id of 99, a `by_amount` rule with no `amount_per_month`, a `by_date` deadline of "soon", a string `total_amount`, and an `image_base64` data URL whose media type is text rather than an image. For `/goal/funds/add/1` they are a source of "card" and an amount of 0. For `/goal/funds/allocate`, two `perc` shares of 0.8 add up to more than the whole. For `/transaction/100020/`, `is_category_valid` false comes with a `user_edited_category_id` of "99".

The label and type cases match rejections I can see in the goal code. The others assume the store rejects a missing monthly amount, an unparseable deadline, a string amount, a non-image picture, an unknown funds source, a non-positive amount, an over-full allocation and an unknown edited category. I still need to check each of those in the store, and add the check where it is missing. Otherwise the case may fail outright or be turned away for some other reason. Because the cases post to goal 1, goals 1 and 2 and account 1 probably have to exist in the sample data. I also want any early rejection to leave the store untouched, since the test goes on to use `/transaction/100020/`-style lookups afterwards.